When a printer queue is deleted while a multi-copy run is in progress, the print form does not handle it properly. It should stop sending sheets to the vanished queue, count the copies that had already printed, and tell the user with one message that names the printer and the printed and unsent counts. For example: "打印机X已不存在，打印已停止：20 份中打印了 3 份，17 份没有送到打印机！请选择其他打印机补打这些份数。" Afterwards the form must leave the printing state and re-enable the Print button, so the user can reprint the missing copies on another printer.

Today the run loop can follow a stopped queue, and the existing stopped-queue test covers that. A queue that disappears partway through is a different case. The user needs an honest count of what actually came out of the printer, and then needs to get control back. Copies that CUPS had accepted but never printed must not be counted as printed. No further jobs should be submitted once the queue is gone.

To detect a removed queue, the form probably has to ask CUPS about the queue more often during a run. That breaks the existing test AStoppedQueueGetsNoBlankSheetAndJobsItLosesAreReported. It reset queue.queries and removed the queue on exactly the second query. Once the production code asks extra questions while handing over copies, that absolute number points at the wrong moment. I'll tie the trigger to the form's state instead: count only the queries made while w.waitingForPrinter() is true, and remove the queue on the second of those. The test then still means "the queue vanishes while every copy is already handed over and the form is waiting". It no longer depends on how many queries come before that point, and it no longer needs the queries reset.

For the new test I need a precise scenario, so I'll use a private queue named "Removed". Adding a queue needs root, so the test skips otherwise. In afterJob, once the third job is submitted, I poll `lpstat -W completed -o` until three jobs show as completed, with a 60-second QDeadlineTimer so the test cannot hang. Then I cupsdisable the queue. The fourth job therefore sits held in the queue. When that fourth job is submitted, I delete the queue with lpadmin -x. This pins down the key distinction: four sheets were sent but only three printed, so the message must report 3 printed and 17 not delivered out of 20, not 4 and 16.

The form is built with DeviceName set to the shared test Queue, and mode code 9 is selected through combo2. After that, DeviceName is pointed at the private queue, so the run targets it. The test also needs the QThread and QDeadlineTimer includes for the polling.

The assertions are as follows. The last afterJob call saw 4 pages, which means no fifth submission after the removal. Exactly one prompt is raised, and its text matches the message with the queue name filled in. w.printing() is false. The Print button is enabled again. On the production side, the run loop probably has to treat a missing queue as terminal. It should count completed jobs rather than submitted ones, and report the difference in a single prompt. That code still needs a look to confirm where the queue's existence is checked.